The sitemap-to-qhp writer keeps its pages, keywords, their hashes and offsets, and the page warnings in ordinary strings and vectors. With very large projects, growing these means repeated reallocation and copying of huge buffers. They should live in large-memory storage that can reserve room up front, and the output must stay the same.

Today `XmlText::append_escaped` takes only a `std::string&`. `QhpOutput` appends escaped attribute text into `keywords_` and `pages_` through `append_attribute`, so once those buffers become `LargeString`, the escaper has to write into that type too. I could overload it, but the body is the same either way. So I'll make it a template over the string type and keep it out of the header, with explicit instantiations for `std::string` and `LargeString` in the source file. The header then needs to include io/large_memory.h. Any other caller that passes a `std::string` should still resolve to the instantiation for it, though that still needs a look.

The escaped output has to be byte-identical for both types, whether the text is plain and goes through the fast path or needs escaping. A test should escape the same input, including characters XML cannot hold, into a `std::string` and into a `LargeString`, and check that the two results match.